The sprite fade/move effect has no test showing that a move carries a sprite along both axes at once, with x rising and y falling, on a sprite that is hidden. I want that pinned down so a regression in either axis gets caught.

The existing SpFade tests mostly cover setup refusals, such as a command with no slots answering kSpFadeBadTarget. Nothing checks the move path end to end. I add one case. A hidden sprite starts at (10, 200) and is given a move of 1000 ms toward (110, 0) through effect->Command. The command returns 0, and I step the clock with At(0), then At(500), then At(1000). The start and target are picked so each axis runs in a different direction and by a different distance. That way a move that drives one axis only, swaps the axes, or gets a sign wrong fails.

The midpoint lands exactly on (60, 100), so the test depends on no rounding choice. The end must be exactly (110, 0). I hide the sprite with SetVisible(false) to show that the move does not depend on the sprite being shown. I compare std::pair values so a failure prints both coordinates together. Only the test changes. I expect the effect code to stay as it is, and it passes if the move already interpolates linearly on both axes.